When a setup-table write or an address change is never confirmed by the detector, the warning only says that it did not confirm after a number of attempts. The technician cannot tell whether the detector stayed silent or answered badly. The warning should also say what the last attempt got, so the technician can judge what went wrong.

Today SetupNotConfirmedMessage and AddressNotConfirmedMessage take only the addresses. They report the attempt count from kSetupWriteAttempts or kAddressWriteAttempts, and then the advice. In frmSetupT::Burn the WriteResult is reduced to Confirmed() right away, so the outcome never reaches the message. I will pass a WriteOutcome into both builders. The text will put it in parentheses after the attempt count, rendered through WriteOutcomeText, and the advice after it stays as it is. Burn will keep the whole WriteResult and pass written.outcome along.

In the header I will give the new parameter a default of WriteOutcome::NoAnswer. That way existing callers of the address message, and any tests, still build. That is easier than changing every caller at once. The address-change caller should still be checked and updated to pass its real outcome. Otherwise it will wrongly report no answer when the detector answered badly. A test should check that each message contains the text for the given outcome, placed between the attempt count and the advice. It should also check that the default gives the no-answer text.